The channel inspection report does not show when a registered reader last took a stream. It also does not show live readers, or whether a channel keeps nothing for registered readers. The tool cannot tell users which stale reader is blocking a full channel or who is watching live. The report should expose these facts.

Today ChannelReport carries a single reader Attachment for the default reader alongside the readers vector. For each registered reader, ReaderReport holds the cursor, the streams taken and the streams behind, and nothing about recency. The new live reader places in the file have nowhere to land in the report, and there is no flag for a channel made to keep nothing. I am dropping the separate reader field, because the default reader is already in readers with an empty name. Keeping it would duplicate state, and the info output is moving to a per-reader listing anyway. I am adding last_taken to ReaderReport, with 0 meaning it has never taken a stream, and a LiveReport carrying name, pid, taken and missed. ChannelReport gets a live_readers vector and a keeps_none flag.

The inspector has to fill all of these. It should collect live readers only for the current file version and only for places whose lock byte is held. Wherever report.reader is still read, probably the info and JSON printers, the code needs to switch to readers. Tests should check that info lists "readers: 1 registered" with the default reader, prints "live readers: none attached", and that the JSON output no longer carries read_cursor.